The script player reads the scripts that exec pulls in from beside the played script. It picks their code page from the global edition singleton, separately for each file. When the user switches edition, the player keeps stale readings. The player should read its folder in the code page the editor gives it, and re-read when that code page changes, so accented text shows correctly.

Today ScriptPlayerWindow::setScriptFolder only takes a folder. The reader lambda it builds calls GameEdition::instance().codePageOf on every file it opens. That ties the player to a global singleton. It also means the early return when the folder is unchanged skips re-reading after the edition changes, even though the code page is now different. The rest of the code is moving away from the singleton. ScriptSaver gets its edition injected and takes the code page from the script's place, and NamePreview::judge now takes a GameEdition argument. So the player should receive the code page from its caller and not look it up itself.

I'll add a CodePage parameter to setScriptFolder, defaulting to {} in the header, and keep it in m_scriptCodePage. The early return then compares both the folder and the code page. The lambda captures the code page, and the gameedition.h include goes away. The editor already calls setScriptPath and updatePlayer when the edition changes, so it will probably pass the new code page through. A test should pin down that calling setScriptFolder with the same folder but a different code page reruns and reads the beside file in the new encoding, and that an empty folder leaves the reader empty.